The launcher links WebKit directly into its executable, so it fails to start on machines without the WebKitGTK libraries, even though a headless fallback exists. The launcher should start everywhere, use the WebKit window when its libraries load, and otherwise fall back cleanly.

Right now the launcher builds a `WebKitWindow` directly and wraps it in `FallbackWindow` with a `HeadlessWindow`. That fallback only helps once the process is running. If the WebKit or GTK shared libraries are missing, the dynamic loader refuses to start the binary at all, so `unavailable_reason()` never gets a chance to report anything. The fix is to move the WebKit window into a separate module that is loaded at runtime from the executable's folder. That module needs a single C-linkage factory with default visibility, which lets the loader find it by name and get back a `DesktopWindow*`. I prefer this to keeping the WebKit dependency and adding more runtime checks, because no runtime check can run before the loader has already failed.

The no-display message in `unavailable_reason()` becomes a shared constant. That way the text probably stays consistent with whatever the loading side reports. The build still needs to produce the module and stop linking WebKit into the main binary, and that needs checking. The loader also needs a look for how it handles a missing file, a missing symbol, and ownership of the returned object, since it is allocated with `new` inside the module. Tests should pin down that a missing module falls back to headless with a logged reason, and that an empty `DISPLAY` and `WAYLAND_DISPLAY` still yields the no-display reason.